A station role can run CREATE TEMP TABLE as often as it likes. Each such table holds a lock until its transaction ends, so one station could create enough of them to fill the server's lock table and stop every other station and the server itself. Station roles should not be able to create tables of their own. Uplink still needs its per-transaction staging tables, because row-level security leaves COPY out. For both history rows and linkstats, a transaction should get at most one of each staging table, and uploads should keep working as they do now.

Today the client creates its staging tables itself. storeRows runs a CREATE TEMP TABLE uplink_batch ... ON COMMIT DROP, and storeLinkstats runs the same kind of statement for uplink_linkstats_batch. For that to work, the station role must be allowed to create temporary tables. Nothing then bounds how many it creates: any session holding that right can create tables in a loop inside one transaction, and each one pins a lock until commit. The hostile-role test should list "CREATE TEMP TABLE t (i int)" with the other statements a station must not be able to run.

Removing the right by itself breaks COPY into the staging tables. My plan is for the server to create the tables on the caller's behalf. A SECURITY DEFINER function, mirv_batch_tables(), creates both tables ON COMMIT DROP with the same columns the client used, and only when to_regclass('pg_temp.…') says each one is not already there. That caps it at one of each per transaction, however often the function is called. Making the function idempotent matters, because storeRows may retry within a transaction after leaving out a row the server cannot take. Inside the definer, current_user is the owner, so SELECT and INSERT have to be granted to session_user. I use format with %I so the role name is quoted. Creating both tables on the first call in a transaction is cheap, and it lets both client paths share one statement, "SELECT mirv_batch_tables()", instead of two separate CREATE strings. The column lists have to match kHistoryColumns and kLinkstatsColumns exactly, as the client's CREATE statements did.

I considered letting the client keep creating tables behind some check, or using permanent unlogged tables. Neither fits. The client cannot be trusted to limit itself. Shared permanent tables would bring back the row-level security problem that the per-transaction table exists to avoid, and they would mix rows from concurrent stations.

The function needs the same handling as the other helpers. EXECUTE is revoked from PUBLIC alongside mirv_check_zone and mirv_bound_conflict, and granted to mirv_station in mirv_grant_rights next to mirv_own_station and mirv_reads_all. The actual withdrawal of TEMP from station roles, probably a REVOKE TEMPORARY on the database from PUBLIC or from the station role, still needs a look wherever roles are set up. Without it, the new test item will not fail the way it should. The tables are created in the caller's pg_temp but owned by the definer, and I need to confirm that the later INSERT … SELECT from them still runs under the station's rights. While editing the header comment, I'll also rewrap the overlong rows_set_aside line.

Tests should pin down four things. A station role's CREATE TEMP TABLE is refused. History and linkstats batches still store end to end through the staging tables. Calling mirv_batch_tables() twice in one transaction succeeds and leaves a single table of each name. After commit the tables are gone, so the next transaction can create them again.